When a remote member leaves a shared canvas while a large backlog of what it sent is still arriving, the rest of that backlog is replayed at the normal live pace. It only switches to catch-up once its end marker has actually been read from the transport. A flooder that the host disconnects can therefore leave peers trickling its strokes for a long time. What a departed occupant sent should be applied without pacing as soon as its departure is known, even while its data is still coming in window by window.

In MemberReplay::Take, the loop reads a slot's data and then calls TakeOccupantEnd. That call only succeeds once every byte the earlier occupant sent has been read, and only then does EndOccupant set `ended`. PlayStep skips slots that are `ended`, and PlayDeparted plays only those. Until the end is reached, a departed member's remaining data keeps going through the paced PlayStep path. The transport hands it over a window at a time, so the unpaced path never takes over while the backlog drains.

The transport can already tell that the occupant behind the next byte has left, because the end is queued in `received.ends`. I'll expose that as OccupantLeft. When TakeOccupantEnd fails but the occupant has left, I'll mark the member `departing`. A Departed helper, true for either `ended` or `departing`, will then replace the raw `ended` checks in PlayStep and PlayDeparted.

I'm keeping this separate from `ended` instead of setting `ended` early. `ended` means the end was passed and the name taken, and Prepare uses it to hand the slot to the next occupant, so setting it too soon would cut off data still to come. I only set `departing` when `ended` is false and `later` is empty. If a later occupant is already queued, the stream being marked might not belong to the leaver, so the flag stays off in that case. Prepare must clear `departing` together with the other per-occupant flags when it moves to the next occupant, or the newcomer would be played unpaced.

The flood test should pin this down. Once the flooder is dropped, the host and the member must drain everything held with the clock standing still: passes alone, with no advance of `now`, within a bounded number of iterations.